When a queue's shift correction holds a bad value, such as "1,5", something not finite, or more than 100 mm, or when its file cannot be read, the page just prints without the correction and nobody is told why. Users need each reason reported so they can fix their settings.

Today QueueCorrection's found only says that the queue has a section. The header says that values beyond +-100 mm are a mistake and are ignored, and nothing else is reported. A value like "1,5" is probably read only as far as its leading number, so it may quietly shift the page by the wrong amount. I want found to mean that the section exists and every value in it is sound. If any value is not wholly a number, not finite, or beyond +-100 mm, the page prints without the correction and one line per reason goes into a problems list. I prefer this to quietly dropping only the bad value, because half a correction is worse than none. An unreadable file goes into the same list.

The correction file should be read the way the job is read: bounded, and never waiting on a pipe or a device. I need to check the reader for that. Callers probably have to pass these lines on, most likely to the journal, and that still needs a look. Tests should cover "1,5", nan and inf, a value just past 100 mm, an unreadable file, and a FIFO that must not block. Each case should leave found false and give exactly one line per fault.